The command line can work out the exposure from a maximum UV index the user supplies, but it cannot estimate that maximum itself. The window is getting a clear-sky estimate of the day's maximum, and the command line should offer the same through `--estimar`. It should take the place (latitude and longitude), the day, the altitude, the ozone and whether there is snow on the ground, and report the estimate. When no maximum is given, the calculation should go on with the rounded estimate. Giving any of those place or day inputs without `--estimar` should be reported as a mistake, not silently ignored.

Today the options table, `kOptions`, holds one `OptionRow` per option: its section heading for `--help`, the name, a value placeholder, the help text, a `Target` and an optional unlisted alias. `set` dispatches on the target. `SetsInput` writes a box's text into `options.texts`, `SetsText` fills an optional string member, and `SetsFlag` sets a bool. `parseOptions` walks the arguments, finds each row and applies it. Nothing records which boxes the user actually set. A box left alone keeps the window's starting text and looks the same afterwards, so later code cannot tell a typed maximum from a default one.

The estimate needs that distinction. The rule is that without `--indice-maximo` the calculation uses the rounded estimate, while a maximum given on the command line wins. So I add a `given` array to `Options` and set the box's entry in the `SetsInput` branch, right beside the text it stores.

For the options themselves I add a new section, `kEstimate`, to the table. `--estimar` is a flag. `--latitud`, `--longitud`, `--fecha`, `--altitud` and `--ozono` are texts, and `--nieve` is a flag. The texts stay strings here, as the boxes do. Parsing them with the locale's decimal separator, and filling defaults for anything missing (the time zone's place, today, sea level, the climatology), belongs to whoever makes the estimate. Those defaults go in the help texts so `--help` tells the user what an omitted field means.

The dependency on `--estimar` could be an ad hoc check after parsing that lists the six options by hand. I prefer to put it in the row as an `onlyWith` name. The table already drives lookup and help, so the rule then lives next to the option it governs, and a future dependent option gets it for free. The check cannot run inside the loop, because `--latitud` may come before `--estimar`. Instead I collect the matched rows in `seen` and check them once the loop ends. The comparison is by canonical `row->name`, not the typed text, so an alias would still match. `kEstimar` is a shared constant so the two spellings cannot drift apart. Repeated options only add duplicate entries, which is harmless. The error reports the first offending option in argument order, as "--latitud solo vale con --estimar.". This needs `<algorithm>` for `std::ranges::any_of`.

The estimate's own validation will want to name the option at fault, as `optionFor(InputBox)` does for boxes. So I add an overload for `sky::SkyField` that maps the field to the `Options` member and finds the row whose `SetsText` points at it. The member-pointer array is indexed by the enum's value. That assumes the `SkyField` enumerators run latitude, longitude, date, altitude, ozone in that order, which I still need to confirm in `sky_inputs.h`. Snow is a flag, not a field, so it has no entry.

Tests should pin down several things. Reference days run through `--estimar --json` should give the expected zenith angle, ozone and index, including a polar night with index zero, an equinox with ozone given and snow, and the `--name=value` form. The text report and the calculation that follows it should use the rounded estimate, with a given maximum taking precedence. Each estimate input without `--estimar` should produce the usage error. The `given` array should be set only for the boxes that were typed.